The save handler names its form keys as bare string literals: "updateid", "revision", "NAME" and "ADMIN_ONLY". The shared record-field table already records each field's save key, and the client reads from that same description. If a key is renamed or corrected in one place, the server keeps looking for the old spelling. The save then quietly treats the field as absent, skipping the name-taken check or the administrator-only awards check. The handler should take these keys from the shared definitions so both sides cannot drift, and nothing on the wire should change.

Right now the save path reads several keys by literal. CheckSaveRights reads the target id from "updateid" and the caller from "charid". CheckRevision tests for "revision", parses it, and on failure builds its fault with "revision" as the shown name. CheckAwards compares the stored awards column with the form's "ADMIN_ONLY" value unless the caller is an administrator. CheckSheetValues looks up "NAME" to refuse a name another character holds with CodeAddNameTaken. SaveOp reads "NAME" again to label the history entry, falling back to target.strName.

The danger is a silent one. HasField on a misspelled key returns false, so each check simply does nothing. CheckAwards returns 0, the name clash goes unchecked, and the revision guard is skipped. No test fails loudly unless it exercises exactly that path. Meanwhile RecordFieldInfo carries szSaveKey for every field, and kSaveOrder lists Name and Awards among the fields the save sends. The truth for those two keys already lives in that table.

For Name and Awards I take the key from zorv::FieldInfo(...).szSaveKey and hold it in namespace-scope constants. That is better than a second set of named strings, which would only move the duplication. szSaveKey is null for a field the save never carries, but both of these are in kSaveOrder, so they have keys. The later SaveOrderComplete check probably enforces that.

The target id and the revision are not record fields, so they need their own shared names. I use zorv::kSaveTarget and zorv::kSaveRevision. If those are not yet declared next to the field table, they have to be, with the values "updateid" and "revision". Then clients and server keep speaking the same protocol. "charid" stays a literal here; whether it deserves the same treatment needs a look at how the other ops read it.

The revision fault passes the key as its shown name, so the text a client sees for a bad revision stays the same only if kSaveRevision equals the old literal. The same holds for the awards and name keys: the table's szSaveKey for Name and Awards must be exactly "NAME" and "ADMIN_ONLY", or older clients stop matching. Before relying on this I check those table rows.

FieldInfo is used in a namespace-scope initializer. If it is constexpr this is constant-initialized; otherwise it runs at dynamic init. It only returns a pointer into a static table, so order should not matter, but it is worth confirming.

While here I reformat the long push_back in SaveOp to the project's line width. The same reflow is happening in the other ops' history entries, the column table and the RecordFieldInfo comments, so everything matches the formatter.

Tests should pin down a few paths:
- A non-administrator sending changed awards gets CodeSaveAdminOnly.
- Unchanged awards pass.
- A name held by another character gets CodeAddNameTaken, while the target's own name passes.
- A non-numeric revision gets CodeInvalidNumber with a payload naming the revision key.
- A missing target id gets CodeInvalidCharacter.
- The history entry of a save carrying a name records the trimmed new name.

A small assertion that the shared keys equal the old spellings would guard wire compatibility directly.